The database layer decides on its own which tables make a file count as "a database of this system". So the runtime is tied to one schema, and tests must build the full delivered client database just to connect, back up or restore. The program using the layer should say which tables it requires. Checking a file and restoring it should honour that list, and the error text should speak of "this program".

Right now checkDatabaseFile opens the file and calls engine::missingTables with only the handle and an error pointer. The set of expected tables therefore comes from inside the engine. restoreFile relies on checkDatabaseFile, so a restore also refuses any file that lacks those built-in tables. I want the caller to own the list. I'll add a requiredTables parameter to checkDatabaseFile and restoreFile and pass it through to engine::missingTables. Transaction gets a requiredTables setter, and connect() uses it, so the client configures its list once.

The alternative is to keep a default list in the runtime. That would keep the coupling to the client schema, and it is the coupling I'm removing. The header comment says the required set is empty by default. Presumably an empty list makes missingTables report nothing missing, but I need to check that in the engine. missingTables has to change its signature, and every caller needs updating.

The "no table %1" message now says "this program". Tests can switch to a small schema of their own with a requiredTables() helper. They should pin down three cases: a backup passes the check with that list, a file missing one of the tables is refused with that table named, and restoreFile returns -1 for such a file.